Every test file that needs a run log writes its own fake, and the copies have drifted apart: one switch is called `on` in some and `enabled` in others, and rows are kept as joined strings, as a category/text struct, or as pairs. I want one shared fake log that all these tests use, so they record and check logged rows the same way and stay in step when the log interface changes.

In this launching test, `FakeLog` implements `RunLog` itself. `LogEnabled` returns `enabled`, and `WriteRunLog` pushes one wstring per call, made of the category, a "|", and the text. The assertions compare whole strings such as ";执行启动项目|" followed by the app path and arguments. Other suites keep rows as pairs, or as a struct with `==`, and some call the switch `on`. The shared fake in the store tests' `store_fakes.h`, under `vtest`, keeps rows as category/text pairs with an `enabled` flag, which fits most callers with only small renames. Pages tests switch to `FakeLog::Row` and `.second`. Recycle bin and item store tests switch `on` to `enabled`.

For this file I can keep its expectations readable. I don't want to rewrite each into a pair. The shared fake should offer `Lines()`, giving each row joined as category, "|" and text, the same form this file builds today, so the expected literals stay as they are. The count check can stay on `rows.size()`, because one row is still one log call. The test still has to show that all six launches are logged, including the ones where nothing started, and that rows 0 and 4 carry the exact command text, including the trailing space after "nothere.exe".